When a table's cells are selected (for example via Select Cells, or by dragging across them), the formatting commands should act on and reflect those cells. Pressing Ctrl+B should make the selected cell's text bold without touching neighbouring cells. The advanced font dialog should open showing what the selected cells' text has in common. Where the cells differ, such as one bold and one plain, that attribute should be left undecided, while shared attributes like the size should be shown. Without this, cell formatting is unreliable.

The formatting commands, Ctrl+B and the FontAdvance menu item, probably look only at the form's ordinary text selection and the caret. A block of selected table cells has no text caret, so they miss it. The likely result is that Ctrl+B either does nothing to the selected cells or bolds the wrong place. The font dialog, TfrmDVFont, is likewise probably seeded from a single style rather than from the cells' combined styles. This needs a look in the command handlers. When a cell selection is active, they should route to the table's cell-selection path.

For applying, I want the command to go through the same per-cell style application the table already uses. For the dialog, the values should be gathered across every selected cell's items. An attribute stays Defined only when all cells agree; otherwise it stays open, as TFontDialogValues' Defined flags allow. The edge cases are a single selected cell, which must not spill into neighbours, and a mixed selection, where the bold flag must come back undefined.

The test places a table, clicks cell (1,1), runs SelectCells and presses Ctrl+B. It checks, through TextStyles and GetItemStyle(0), that (1,1) is bold and (1,0) is not. It then drags across (1,0)–(1,1) and answers the font dialog with mrCancel. Inside the dialog it asserts that Bold is not Defined, that Size is Defined and equals the default style's size, and that the dialog actually opened. The new include brings in the font dialog header the test needs.